When the player database file holds two live records under the same key, the second player can be lost behind the first. A search by key finds only one of them. The table should repair this so both players' details survive. Bowlers linked to the key should stay linked to the first record, and the user should get a notice saying what was done.

The indexed-table base is gaining a pure virtual hook, GiveOwnKey, so every derived table has to supply one, and the player database table is one of them. The base builds the indexes from the data file and finds a record that repeats a unique key of an earlier record. At that point the repeated record's fields are loaded, and the base passes in the bytes of the earlier record. My player table has to give the current record a fresh key with NewKey() and save it with Rewrite(). It also has to fill in a notice naming both players, the shared key and the new key.

NewKey() can now return 0 when the file cannot be used, so I document that in the header and treat 0 as failure. On failure I put the old key back and return FALSE, with a notice that includes GetErrorText(). In that case both records stay in the index and a search finds the first one. I also note in the "Key" index comment that the second of two records is given a new key. A test should check that both names survive, that the first record keeps the shared key, and what happens when the table cannot be written.